Saving a font into a fullflash rewrites every record of the chosen kind. Glyphs the user never touched are written back too. If the image on disk now holds something else in those records, it is silently replaced. Before a save I want to count such glyphs, so the user can be warned. The count must come from the same record reading and encoding a real load and save use, or it will disagree with what actually gets written. Separately, the "image too short" errors for load and save are still fixed strings. They should come from the message catalog like the other errors, with the image size and the required size filled in.

Today the flash code keeps its record reading private. `ReadRecords` sits in the anonymous namespace. It sizes the output to records times payload and fills it in the order of `records`. It does one read when the records lie close together, and otherwise uses merged runs built from `ByPosition` and `MergedRanges`. Encoding has no home of its own. `WriteFlashFont` builds the list with `RecordsToWrite` and allocates the buffer. It then runs the wide or narrow encoder per record inline, choosing wide for the Latin edition or a wide layout, and goes straight on to the journal patches. Nothing outside this file can ask "what would a save write?" or "what does the image hold in these records?" without copying that logic.

The new check needs both answers for the same record list. It needs the bytes the save will write from the current font, and the bytes it would write from the base the user started from. It also needs the bytes now in the image, and for those I want the merged-read path, not a second slower one. So I am moving the reader out of the anonymous namespace under the clearer name `ReadRecordPayloads` and declaring it in the header. I am also lifting the encoding loop into `EncodeRecords(records, edition, layout, font)`, which returns the payloads back to back. `WriteFlashFont` then calls `EncodeRecords` itself. That keeps one encoder, so the count and the save cannot drift apart. The alternative of adding a "dry run" flag to `WriteFlashFont` would tangle the journal and file replacement with a read-only question. I prefer two small pure pieces.

To place the namespace close right after `ImageLongEnough`, I am moving that function up, ahead of the reader. While I am there I am replacing its strings. The load case returned the generic `kReadBeyondEnd`. The save case built an English sentence by hand. Both now return a `Message` with `MessageId::ImageTooShortToLoad` or `ImageTooShortToSave`, and the size and required size go in as arguments. The load error therefore gains the numbers it lacked. The condition stays exactly as before: size at least `RequiredImageSize` and no negative position. A stale comment above `ByPosition`, which describes a reader filling a map keyed by record order, goes away.

The edge cases sit in the moved code. For `EncodeRecords`, the wide test and the per-record encoders must stay exactly as they are, and the result must be sized records times `RecordPayloadLength(layout)`. For the reader, callers will rely on output order matching `records`, not image order, even when positions are unsorted. The counting caller opens the image and reads without calling `ImageLongEnough` first. Whether `ReadRecordPayloads` fails cleanly on a short image, or the caller should check the length itself, still needs a look.

Other places need to change with this. The header gets both declarations. The new counting code in another file uses them. The message catalog needs the two new ids with their text and argument order. Any test matching the old save string or `kReadBeyondEnd` for a short load has to follow the ids.

Tests should pin down several things. `WriteFlashFont` must produce byte-identical images before and after for both narrow and wide layouts. `ReadFlashFont` results must be unchanged. `ReadRecordPayloads` must return payloads in list order for scattered, close, and unsorted positions. `EncodeRecords` must match the bytes a save leaves in the image. A short image must give `ImageTooShortToLoad` or `ImageTooShortToSave` carrying the actual and required sizes, and so must a record with a negative position.